Numbers typed into dialog edits and table grids are read leniently today. Text that is not a number is quietly turned into some value and stored, or shown reformatted as a number. Entries should instead be checked the same way everywhere. Non-numbers should be refused with an error naming the text, and focus should go back to the bad field. Reformatting should not wipe out what the user typed.

This file draws lines and points from table rows. It reads cells with ParseInt and ParseDouble from number_parse. For kind, first and second, it skips a row only when a cell is empty, the kind falls outside kLineBoundary..kLineLargeArcLimitPoint, or a point is not in use. Only the DXF dialog has a real check, through ParseDxfParameter and its own error message. Every other edit and grid just parses and moves on. I want one notion of "typed number" in typed_number that every caller shares. It would give TypedNumber as an optional result, TypedValue and TypedInteger for the plain value, FormatTypedNumber that leaves non-numeric text alone, and a shared refusal message. Patching number_parse caller by caller would leave the DXF rules and the rest out of step.

Here the change is only a swap to TypedInteger and TypedValue. The range and IsPointInUse checks stay as they are. Elsewhere, TableForm's OK and the TYT_Frm OK refuse until every enabled edit or grid cell holds a number. EditNumber in the dialog controls reports through RefuseNonNumber, and the DXF message becomes an alias of the shared one. Tests should pin down what TypedInteger and TypedValue return for text that is not a number, so that drawing from a grid still behaves as expected. They should also check that FormatTypedNumber hands bad text back unchanged.